On the employee debit/credit voucher form, an amount that is not a valid number is not refused at this point. The save path treats it as zero, and nothing takes the user back to fix it. Control characters typed into the history also reach the printed receipt. A bad amount should be refused with a message that leaves the user on the amount field. The receipt history should print clean.

Today BitBtn1Click calls GravaVale. On Recusado it only shows the notice and carries on. On Gravado, after the user confirms printing, it prints a TFormImpRec receipt with v.historico exactly as typed. GravaVale is gaining a path that refuses an unreadable amount instead of storing it as zero. That refusal sets r.corrigir alongside the message, and it also cleans the historico it inserts. The form needs to match this. When the refusal is marked corrigir, I show the notice, move focus to Edit3 and return. Edit3 is probably the amount field, and I should confirm that it holds v.valor. Other refusals keep their current flow.

For the receipt, I run the history through ValoresDigitados::SemControles so it matches what gets stored. I do not apply the 39-character cut here, because the receipt has always shown the full text. A test should check two things. A non-numeric amount must give Recusado with corrigir set and insert nothing. A history containing control characters must print without them.